The float formatting routines (FormatFloat, FloatToStr and FloatToStrFixed) are slower than they should be. They run in hot paths such as grid cells and report exports, yet each call builds and copies several temporary Unicode strings and a small list just to hold plain ASCII digits and the format's sections. I want these routines to allocate and copy less so that formatting many values is noticeably cheaper. The output must stay exactly the same for every format string, sign, zero case, thousands setting and scientific layout.

Right now each call does a lot of small allocations. splitSections returns a QList<QStringView> that is built fresh every time, even though at most three sections ever count. The Placed struct keeps its integer and decimal digits as QString, and placeFixed and placeScientific reshape them with rightJustified, leftJustified, left and mid, each of which makes a new QString. FloatToStr and FloatToStrFixed build temporaries such as `fs.decimalSeparator + d.digits.mid(1)` before appending. All of these digits are ASCII '0'..'9', so holding them as UTF-16 strings and copying them this often is wasted work.

My plan is to keep the digit buffers as std::string all the way through and convert to QString only at the point of output, one QLatin1Char at a time. DecimalDigits also has to change for this: its digits member and its integerPart and fractionPart helpers should hand back std::string, and that needs to be done in its own file. I also want to check every other caller of those helpers. For the sections, the three-slot limit already exists in splitSections, so a fixed array of three views with a count can replace the list. The loop returns as soon as the count reaches 3, which means the final assignment after the loop only runs when the count is below 3 and stays in bounds. The lookup by index in FormatFloat then checks against that count.

I could keep QString and just call reserve in more places, but that would still copy on every justify or mid call. A std::string digit buffer lets me pad in place. I need two small helpers: one that inserts leading '0's up to a width and one that resizes with trailing '0's. Both must do nothing when the string is already at least as wide, which is what rightJustified and leftJustified did when no truncation was requested. I compare sizes as int so that a zero or negative width from the scan does not wrap around.

The main edge case is in placeScientific. QString::mid past the end quietly returns an empty string, but std::string::substr throws when pos is greater than size. So the decimal part is taken only when decimalIndex is below the digit count, and is empty otherwise. substr(0, n) with n past the end is fine, and the following right pad restores the earlier left(n).leftJustified(n) behaviour. The "both empty means a single zero" fallback stays. In placeFixed, the trailing-zero trim loop works on size_t, so I cast it to int for the minDecimals comparison.

In FloatToStrFixed, the thousands and non-thousands branches can share one loop, with thousands tested inside it. That way the std::string integer is never converted as a whole. render gets an up-front reserve sized from the section length and the digit counts, with some room for separators, and FloatToStrFixed reserves a small fixed amount. These are only hints and do not change the output.

The tests should pin the output down exactly. I want positive, negative and zero values to go through one, two and three-section formats, including empty sections and quoted semicolons. I also want coverage for thousands grouping at 3, 4 and 7 integer digits, for '0' versus '#' padding and trimming of decimals, and for scientific formats where decimalIndex is larger than the number of significant digits, which is the substr guard. For FloatToStr the tests need both fixed and exponent forms, and for FloatToStrFixed they need decimals padded with zeros and the "-0" suppression when the rounded value is zero.